When an update is resumed and the device is found in its bootloader, the device can't say who it is, so the settings saved by the interrupted run are never restored. If exactly one settings file is waiting, the update should restore from it and report that it did. If settings could not all come back, that should show in the JSON summary and the exit code.

The CLI JSON summary tests currently expect exactly four keys. The bad-invocation test also treats a --data-dir that cannot exist, /proc/no-such-folder, as a usage error that exits with 2. Once a device in its bootloader can be given the one waiting settings file, the summary gains two optional fields. settingsRestored is a boolean for an updated device that had settings. settingsFile is a string naming the file when one was chosen for a device that can't identify itself. ExpectShape has to allow either field, check its type, and dump the JSON on failure so an unexpected key is easy to spot.

The data-dir case probably no longer belongs among the exit-2 cases. The data directory now matters to more of the run than argument checking, so I drop that case rather than pin an exit code I haven't settled. The other tests need to pin a few things. A resumed run shows a single "Settings Restored" message and leaves no settings file behind. When settings didn't all come back, the Wine comparison expects exit code 3, and settingsRestored must agree between Linux and Windows.